Several lines in the curve painter and the annotation-drawing declarations run past the project's line width, so the formatter check flags them. They should be rewrapped to fit, with no change to what gets drawn, so the formatter reports clean again.

In CurvePainter::paint, each depth row calls plot::drawAnnotationRow with an inline lambda. The lambda maps a track index to a plot::MarkTrack built from CurveTrack::of(track), trackDecades(track), kTpx and Surface::Screen. The lambda opens on the same line as the call's long argument list, and the MarkTrack initializer is long too, so these lines are too wide. The declarations of drawAnnotationRow and drawAnnotationPart in the plot header have the same problem with their parameter lists. Probably the column limit is now narrower than when these lines were written.

I could hoist the lambda into a named local before the loop. That would shorten the call, but it changes the structure of the code for what is only a width issue. Instead I will break the call after y1, indent the lambda under the open parenthesis, and wrap the MarkTrack braces to match. In the header, I will move y0 onto the continuation line of both signatures.

Only whitespace changes. The arguments, their order, the early break when bottom exceeds stop, and the t.width > 0 check all stay the same. No new test is needed. The existing rendering tests should pass unchanged, and a formatter run on these files should report no diffs.